On a desktop without a notification area, vek's tray icon cannot be added. When vek then hides its window, whether from the Hide command, after a call ends or when the line goes idle, the window is gone with no way back to it and no sign that vek is still running. Starting vek a second time does not bring the running window back either. There, vek should stay visible and closable. A second start should bring the running window forward.

Right now AddTrayIcon calls Shell_NotifyIconA(NIM_ADD, ...) and throws away the result. Every place that hides the window simply calls ShowWindow(SW_HIDE): OnHide, OnReady, OnLineIdle and OnDisconnect. Where the shell has no notification area, the add fails, the icon never exists, and a hidden dialog becomes unreachable. I'll store the BOOL result in a member and send all hiding through one helper. That helper uses SW_HIDE when the icon exists and SW_MINIMIZE otherwise, so the taskbar entry and its close box still work. I'm not suppressing hiding outright, because a minimized window still gets out of the way, which is what the user asked for. On start-up, OnInitDialog should show the window normally when there is no icon, since nothing else tells the user that vek is running.

For the second start I'll register a window message ("VekShowRunning") and handle it by calling OnRestore. A broadcast reaches the dialog whether it is hidden or minimized. The sending side is in the start-up code and still needs a look. The tests should cover these cases. With no tray icon, Hide, the idle and ready transitions, and Disconnect all minimize instead of hide. With a working tray they still hide. A broadcast of the message restores the window from either state.